Opening ANSI art is slow. Every file is fed through libvterm's full terminal state machine, even though most pieces contain only printable code page 437 text, CR, LF and basic colour sequences. Large files therefore take noticeably long to open. The wanted behaviour is a faster path for this common kind of content. It must produce exactly the same picture that libvterm produces today, including wrapping, scrolling, colours and bold-as-bright. Any file that holds something beyond that simple subset must still be read the way it is now, so no file looks any different.

Right now `readAnsiArt` builds one `Screen`, reserves room in its picture, and pushes every piece that `TerminalInput` yields into `screen.write`. That call hands it to libvterm. Glyphs reach the screen through the `putglyph` callback, which clips to the screen, updates the pen, clears the other half of any overwritten wide character, stores the cell with its combining marks, and writes a `RightHalf` cell after width-two glyphs. Scrolling comes in through `scrollrect`. Most of the time goes into libvterm's generic parser and state handling, and typical art barely needs any of it.

I want a second player that drives the same `Screen` directly for the common subset, and I want it to give up cleanly on anything else. Because the output has to match libvterm exactly, the best thing to share is the screen's own drawing code. Rewriting the picture logic would risk drifting from it. So I'll pull the body of `putglyph` out into a member, `glyph(chars, width, r, c)`, keep `putglyph` as a thin wrapper around it, and make the new `PlainPlayer` a friend so it can call `glyph`, `scrollrect`, and reach `pen_` and `penChanged_`. To reset SGR 0, 39 and 49 the same way libvterm does, the screen has to remember the default foreground and background it reads right after `vterm_state_reset`. I'll keep them in `defaultFg_` and `defaultBg_`.

The player has to copy libvterm's behaviour for this subset precisely. After a character is written in the last column, the wrap is deferred through a phantom flag, so the next character first does a line feed and a carriage return. Because the constructor sets mode 20, LF also returns the carriage. CR or LF clears the phantom only when the cursor actually moves. On the bottom row a line feed scrolls the full rectangle up by one instead of moving down. Only printable ASCII and the characters that `CodePage::ibm437` maps from the high bytes are accepted, and each is drawn as one column, since that is how libvterm treats them. UTF-8 sequences are decoded by hand. A lead byte that is a continuation byte, a continuation byte that is malformed, or a character outside the set makes the player give up. A sequence cut off at the end of a piece is carried over and joined to the next piece. At end of file, a leftover carry means the file isn't clean, so it is replayed.

For SGR I accept only ESC `[`, digits and semicolons, and a final `m`, with at most 16 parameters. An empty parameter counts as -1, which acts as reset. Every parameter is validated before any of them is applied, so a sequence that gets rejected leaves the pen untouched. Accepted parameters are reset, bold and 22, reverse and 27, 39 and 49, the 8 normal and 8 bright colours for foreground and background, and the attributes the picture ignores (3, 4, 5, 9, 21, 23, 24, 25, 29), which leave the pen untouched and do not mark it as changed. Anything else, such as 38 or 48 for extended colour, private parameters, or cursor moves, returns -1 and the player gives up.

The retry is simpler than trying to resume partway through. Giving up happens before the offending byte touches the screen, but the earlier state would still have to be handed over to libvterm, and I'd rather avoid that. Instead `readAnsiArt` loops over two passes, and for each pass it emplaces a fresh `Screen` in an `optional`. If the plain pass gives up or finishes with a carry left over, the libvterm pass starts from scratch. Cancellation and `full()` are checked in both passes. A new `plain` parameter lets callers skip the fast pass. Its declaration and the callers probably need updating, and that still has to be checked.

Tests should feed many files through both paths and require identical pictures. The cases that matter most are wrap at exactly the last column followed by CR/LF, scrolling at the bottom row, `ESC[m` and `ESC[;1m`, bright colours with and without bold, UTF-8 characters split across pieces, and fallback on `ESC[38;5;…m`, cursor movement, or a non-437 character.